When a save fails, the error boxes name the database column, for example "TGACODIGO" or "GASANO", instead of the field name the user sees on the window ("Código", "Ano"). Users don't know the internal column names, so these messages don't help them. Every column of the shared schema should also carry the name its window gives it, in Portuguese, so messages about a missing or invalid value can say "O campo 'Código' precisa ter um valor." The raw column name should still be kept for the details.

Today the schema builder returns a literal list of TableDef entries. Each entry holds ColumnDef values built by small helpers (col, key, text, money, integer, date). A ColumnDef has only a name, a type, a size and a required flag, so anything that reports a column problem has nothing to name except the raw identifier. That is why the required-field and conversion errors end up showing TGACODIGO or GASVALOR to the user.

I'm adding a label field to ColumnDef in the header, with a comment noting that it is what the windows call the column. Since col builds the struct by aggregate initialisation, I'm giving it an explicit empty fifth member. Leaving that member out would probably still compile, but it could draw a missing-initializer warning, and spelling it out makes the new member visible where ColumnDef is constructed.

I could pass a label into each helper call inside buildTables. That would roughly double the width of an already dense table literal, and every helper signature would have to change. Instead I keep one name-to-label mapping in a function-local static QHash, built once from a const char pair table, and after the list is built I walk every table and column to fill in the label. The pairs are UTF-8 strings with accents ("Descrição", "Mês", "Vencimento(1ª Parcela)"), so the label half has to go through QString::fromUtf8, while the ASCII column names can use fromLatin1. I'm taking the label text from the existing windows so the message and the form agree, for example CONVALOR becomes "Valor Total" and CPAVEZES becomes "Parcela". Column names are unique across tables apart from the generic ones (CODIGO, DESCRICAO, DATA and the others), and the labels for those are the same wherever they appear, so a flat hash is enough.

If a column has no entry, value() returns an empty string. The code that builds messages from label probably has to fall back to the column name when label is empty. I still need to check that part of the error-building code so a future column without a label doesn't produce "O campo '' ...". The hash only contains columns that buildTables declares, so any new column needs a matching entry in both places.

Beyond this file, the message builders need changes. The required-field check in TableCache::post and the conversion error raised by the data-aware edits should state the label in the message and move the column name into DbError details. The same move into details probably applies to the server-refusal messages, which the updated tests now check through kind() and details(). The tests pin these exact strings: "O campo 'Código' precisa ter um valor." for a missing TGACODIGO, and "não é um valor válido para o campo 'Ano'." (also 'Valor' and 'Data') for bad input, with the raw field appearing only in the dialog's details and never in the visible text. The test fixtures build their schema from this same module, so they should get the labels without extra setup.